The encoder's inter candidate computes the block-minus-reference differences one pixel at a time in scalar code. This runs for every displacement tried, so it is a hot path with no vectorised counterpart in the kernel table. The kernel table should also produce these signed differences for a packed 8x8 block against a strided reference block, along with their largest magnitude. That way the SSE2 level can speed it up, and all levels must give identical results.

At present InterCandidate takes the raw reference pointer and stride and, for each of the 64 pixels, reads the reference into base and subtracts it from block.At(i). The other 8x8 helpers in the encode kernel table already have plain and SSE2 versions: block_sad, block_sse, forward_transform and the rest. So I add a block-difference entry with the same shape as BlockSadFn: a packed block, an `other` pointer and a stride. It writes signed int32 differences in raster order and returns the largest absolute difference. That return value is cheap to get while the SIMD lanes are already loaded, and it probably lets the caller skip work when everything is small. InterCandidate then takes the difference array and rebuilds base as block.At(i) minus the difference, so the caller changes to fill that array first.

The edge cases are the extremes. A difference can be anywhere from -255 to 255, so 16-bit lanes are enough before widening. The sign has to survive the widening to 32 bits, and the maximum must be taken over magnitudes, not signed values. The header gains the function type, the table field and the declaration of the plain routine. The plain and SSE2 init functions each register theirs. In testing, every level should match the plain routine on random data, including the return value. A fixed check should cover white minus black and black minus white, expecting 255 as the result both ways with +255 and -255 in the output.